The benchmark fax pages are meant to show the same text at every resolution, but they don't. Only the line spacing follows the vertical dpi. Across a row, the pattern repeats per byte whatever the horizontal dpi, so fine and wide pages hold different pictures. Each resolution should draw the 200-dpi page, scaled, so that timings and coded sizes compare like with like.

Today faxImage works out a line height of 24 * yDpi / 200. It then fills each row byte by byte, using 0x6d or 0x00 chosen from x * 13 + y / line + page. Vertically this only roughly scales, because line is truncated to an integer. Horizontally it doesn't scale at all: a higher xDpi just gives more bytes of the same pattern, so the text runs denser rather than wider. Any benchmark that compares resolutions ends up measuring different content. I'll define the 200-dpi page once and sample it per pixel. Each output pixel maps back to x200 = x * 200 / xDpi and y200 = y * 200 / yDpi, and takes the bit there: the text band is y200 / 24 even with y200 % 24 < 16, the byte choice is (x200 / 8 * 13 + y200 / 24 + page) % 5 < 3, and the bit comes from 0x6d at x200 % 8. Setting bits one at a time means clearing the row with std::fill first, so I need the algorithm header.

At 200 by 200 dpi this reduces to exactly the old formula, since line was 24 and line * 2 / 3 was 16. The usual pages therefore stay the same, and the coded sizes measured there don't move. A width that is not a multiple of 8 is fine, because I index row[x / 8] and loop only to width. A test should check that the 200-dpi output matches the previous bytes, and that at double dpi each source pixel shows up as a 2 by 2 block.